Merging a sync service's conflict copy into the catalogue gives wrong results. The copy is compared against the file as this catalogue last read or wrote it. Once the catalogue has saved since, that version has nothing to do with where the copy split off. Changes then get credited to the wrong side, and edits can be overwritten without any conflict being raised.

A conflict copy should be merged against the version of the file that both sides actually came from. When that version is not known, every difference should come up as a conflict rather than being settled silently. Merging the file itself should keep working as it does now.

Today `mergeWith(file)` and `mergeWithFile()` share one path. Both build a `CatalogueMerge` against `lastReadOrWritten`, the copy `keepAsBase` makes on open or save. That base is right for re-reading our own file. It is wrong for a conflict copy, which forked from whatever the file held when the sync service last saw it. After a save, the base equals ours, so every difference in the copy looks like their change and is probably taken without conflict. I want a separate keeper of the sync base. It is told when the file is really read with `fileRead`, told to `forget` on `clear()` or when a backup opens in the file's place, and asked with `forMerge(set)` for the base to merge a copy against. When nothing is known, that is probably `CatalogueMerge::unknownBase`. After a later read, it is probably the old base aligned to the new serial numbers by `alignedBase`.

Because `forMerge` can hand back a freshly built base, and `CatalogueMerge` only keeps a reference to it, something has to own that base for as long as the merge lives. I am turning `lastReadOrWritten` into a `shared_ptr<const CatalogueBase>` and storing it in `FileMerge::base`. One private `merge(file, base)` serves both entry points, and `base()` dereferences the pointer. Resets now assign a fresh empty base instead of calling `clear()`, so a `FileMerge` still alive keeps the old one. `keepAsBase` builds a new base and swaps it in rather than editing in place.

The test steps need a `mergecopy PATH` verb that merges the copy and does not save, plus a plain `save` verb. Tests should pin down four cases. First, after a save, merging a copy still reports conflicts against the older common version. Second, with no known base, every differing field and every variant only ours holds is a conflict. Third, variants only theirs holds are added. Fourth, opening a backup or emptying the catalogue drops the sync base.